A running digest can't be read partway through. Reading it needs final(), and that consumes it. The new block reader for uploads has to hash a file's clear bytes block by block and peek at the hash so far while hashing goes on. Make Digest copyable, with each copy carrying the running state.

Today Digest deletes its copy constructor and copy assignment. The only way to get a value out is final(), which marks the state finished, and any update() after that throws. The upload block reader feeds clear bytes into one Digest as blocks are read and counts how many blocks it has hashed, so nothing can read an intermediate hash without ending the computation. I could add a separate "peek" method. But a copy is the natural shape: it lets the caller take final() on a snapshot and keep the original. It also reuses the existing consume-once rule instead of adding a second read path.

The copy has to duplicate the state deeply. The md2 state and the finished flag are plain copies. The EVP context needs a fresh EVP_MD_CTX_new plus EVP_MD_CTX_copy_ex, and either one can fail, so the copy constructor throws CryptoError. When ctx is null, as probably for md2, no EVP context is allocated. Copying a finished digest must carry the finished flag, so the copy's final() throws too. Assignment copies into a temporary and then moves it in, and it guards against self-assignment. Move stays noexcept. A test should cover md2 and one EVP algorithm. It should check that a copy's final() equals the digest of the bytes fed so far, that two copies can each be read, that the original goes on to the right full digest, and that copying after final() still throws.